The condition and result box tables are looked up by casting the enum value to an index. If anyone reorders either table or adds an enum value out of step, lookups silently return the wrong box. I want such a mismatch to fail at compile time.

Right now conditionBox casts the Condition to std::size_t and indexes kConditionBoxes directly, and the result lookup probably does the same with kResultBoxes. Both lookups are correct only if every entry sits at the position equal to its own enum value. Nothing enforces that. A reordered table or an enum edit would compile cleanly and wire the wrong text box or label to a quantity. Because the arrays are constexpr, I can check this at compile time with no runtime cost.

I'll write a constexpr function that walks each table and confirms that the stored condition or result cast to size_t equals the loop index. A static_assert will then state that the tables are looked up by position. The other option is a constexpr search by key inside conditionBox, which would allow any order. But then the array size could still disagree with the enum count, and every lookup would do extra work. Asserting the order keeps the O(1) indexing.

The array sizes are already fixed by kResultCount and its condition counterpart. That means a missing entry shows up either as a value-initialized element or as a compile error. It still needs a look whether a value-initialized entry would fail the check. <cstddef> is needed for std::size_t. No runtime test is required, because the build itself is the test. The reformatting in the test file is unrelated cleanup.